The burn tests check that a job such as Vuz_WriteDataCDEx or Vuz_WriteImageToCD leaves the thread count exactly as it found it. That check fails when a recorder thread that was already running (a command that outlived its timeout) ends during the job. The tests should still catch any thread the job leaves behind, without failing just because an older one exits.

Right now each job test calls ThreadCount() before the job, runs the write, and then requires the count afterwards to equal the earlier one. What it should guard is that the job leaves no thread of its own running. But the recorder may already have a thread going before the job starts, for example a command that outlived its timeout. That thread can finish while the job runs. The count then drops, and an exact comparison reports a failure even though nothing leaked. Waiting for such stragglers to end before counting would make the tests slow and tie them to recorder timing, so it is not the fix I want.

The simpler answer is to compare with EXPECT_LE: the count after the job must be no greater than the count before it. A leaked thread still raises the count and still fails. A thread that ends is accepted. I need to apply this the same way in every test that takes this snapshot: the data and image jobs, the stop tests, and the fault tests (recovered, track ended, finish fails). I will also put a comment on ThreadCount() saying why the comparison is "no more than before", so nobody tightens it back to equality.